In the Halbo module command channel, each send allocates fresh vectors for the wrapped request and the data-in. Those vectors are never wiped, so wrapped command bytes and replies stay behind in freed memory. They also limit the frame to a fixed caller-sized buffer. Requests and replies should be wiped after use, and they should share the buffer handling the other channels use.

Today sendOutput and sendInput each build two std::vector buffers of kWorkBufferSize. They call wrapCmd into the first, and the transfer lands in the second. sendInput zero-fills the whole input vector because the transport does not report a short transfer. Nothing wipes either vector when it is released. The WBF key and plain-serial channels are moving to SecretBytes for the wrapped request and to a ReceiveBuffer member for reads. I want the Halbo module to match them.

In the header I include ReceiveBuffer and the secret allocator. I add a private wrap helper that fills a SecretBytes through wrapRequest, and a receive_ member shared by both phases. Because wrapRequest is no longer capped by a caller's buffer, wrap must still return BUFFER_TOO_SMALL once the frame exceeds kWorkBufferSize. The lease can come back empty, so that case needs a COS_HOST_MEMORY path. sendInput should zero only the bytes up to asked, so a short read cannot expose an older reply.

Tests should cover these points:
- An oversized frame is rejected.
- A read larger than kWorkBufferSize is COS_ARGUMENTBAD.
- A short read after a longer one shows zeros, not stale bytes.